When a long database operation runs and the engine ignores the cancel request, the progress dialog offers no way out: the interrupt keeps being sent and the user waits. Users need to give up such a call without waiting for the engine to answer. Engines that do honour the cancel should keep behaving as they do now.

Today ConnectionThread has one callback, interrupt_. Its canceller thread, in Interrupting, checks under mutex_ whether the running task is still wanted. If it is, it calls interrupt_, which for the main window is Conn.Interrupt(). Cancel and Interrupt only choose which tickets count as unwanted. Nothing lets the thread do anything stronger than an interrupt. So when an engine never answers, the canceller keeps retrying every `every_` and the worker stays blocked. I'll add a second callback, abandon_, as an optional constructor argument that defaults to interrupt_. Existing callers then keep their behaviour. I'll also add Abandon(ticket), which records abandonTicket_ under mutex_ and then goes through the normal Cancel path. Reusing Cancel means queued tasks are skipped and the wanted() logic is unchanged. A separate cancellation channel would duplicate that logic.

Inside Interrupting, I'll read running_ == abandonTicket_ under the same lock as wanted() and pick abandon_ or interrupt_ from that. Because abandonTicket_ starts at 0 and running_ is 0 when nothing runs, the guard on `still` must stay in front of the choice. Otherwise an idle thread could match the 0 ticket. Outside this file, Connection needs an Abandon that forwards to Provider::abandon. frmMain has to pass that lambda in, and the progress dialog needs an abandon signal wired to the ticket. Tests should pin down that an abandoned running ticket triggers abandon_ and not interrupt_. They should also check that other tickets still get interrupt_, and that when no abandon callback is given, interrupt_ is used.